When the settings form refuses an AssetRemoved zone that gives no area, the message is a fixed sentence. It never says which frame size the zones were judged at, why that size was chosen, or which camera sizes would have worked. Users cannot tell whether to redraw their zones or change video_resolution. The refusal should name the judged size and the sizes the camera offers.

PassContext::frameSize chooses a size through chooseResolution from the camera's offered set and the requested video_resolution, then returns only whether that size is positive. The chosen size is not kept. The offered set sits in the private mOffered, and it is empty when the camera was not asked or the ask failed. As a result, the caller that builds the refusal words, analyticsProgramRefusal, can pass out only refusedModel and has nothing to explain a size with. I will add mFrameSize and set it inside frameSize each time it answers. It starts at 0x0, so "never asked" shows as a size that is not positive. I will also add two const accessors, answeredFrameSize and offered, so the judgement can copy both values next to requested and refusedModel. Re-running chooseResolution on the caller's side would not do: the offered set is private, and doing it twice risks disagreeing with the size the pass actually used.

The form code then has to tell apart three cases: no size was answered, a size was answered but the camera offered none, and a real choice was made among offered sizes. The new member needs initialising in the constructor, which I still need to check. Tests should confirm that answeredFrameSize reads 0x0 before frameSize is asked, that it equals the chosen size afterwards, and that offered is empty when asking the camera fails.